Whether an atlas's data file says its pages use premultiplied alpha is decided separately by each caller, and the callers disagree. The command line records it only when pages are written as atlas pages with premultiplying on. The editor's sheet and packed exports copy the premultiply setting straight across. The recorded flag should always match how the pages are actually encoded, whichever path wrote them.

Today atlasOutputs and variantOutputs take only paths and a data format. Callers set Atlas::premultipliedAlpha themselves beforehand. writeOutputs loops over the atlases and sets it to encoding.atlasPage && encoding.premultiply. writeSheetAtlas and writePackedAtlas set it to settings.premultiply alone. So the editor can probably record premultiplied alpha for pages that were not encoded that way. Any new caller could also forget the flag entirely. The cause is that the flag is derived far from the one place that builds the data.

I'll have atlasOutputs take the PageEncoding and set premultipliedAlpha itself from atlasPage && premultiply. variantOutputs then takes the encoding and passes it on, both in its early path with no variants and for each variant, so every scale variant gets the same flag. The encoding goes before untaggedName because that parameter has a default. Callers stop touching the flag. The editor passes an encoding built from its settings, and writeSheetAtlas's atlas can become const. The header comments and declarations change to match. A test should write data in a format that can hold the flag, with premultiply on and then off, and with atlasPage off. It should check that every variant's data records premultiplied alpha only when both are set.